The Linux-side sound tests check only one thing in the Windows build: that the roll's own Play is heard through winepulse, and that Stop and a new load silence it. Nothing checks that pressing Space on a row in the Songs window actually plays that song through the roll, or that pressing Space again stops it. That path could break without any test noticing. A test is wanted that runs the window's Songs-window case against our own sound server. It should confirm real sound while the song plays and silence after the second Space.

Today the one listening test on this side, TheRollsPlayIsHeardStopAndANewLoadSilenceIt, does all of its work inline. It starts a SoundServer and sets KESTRO_ROLL_SOUND and KESTRO_ROLL_SOUND_SET to point the window at it. It then launches the window test binary in the background with a filter fixed to NativeRollSound.PlayIsHeard*, and talks to it through handshake files. Two lambdas, heard and silent, each wait for a file the window leaves. They then either record in one-second chunks, up to 30 times, until the peak exceeds kHeard, or record 600 once and expect at most kSilence. Each lambda also takes a second, hand-written answer name such as "heard" or "silent after stop".

I now want a second case that listens to NativeRollSound.SpaceInTheSongsWindowPlaysAndStops. It needs the same setup: server, environment, background run and exit-status check. Only the filter and the sequence of steps differ. Copying forty lines for that would be poor, so I'm pulling the body out into ListenToWindowTest. It takes the fixture's dir, the gtest filter, and an initializer list of ListenStep values. Each step holds the name the window tells and whether sound should be heard then.

The free-form answer names are what prevent a clean table of steps. I could keep a third field for the answer, but then every new window case has to invent and agree on a matching pair of strings. Instead, the answer becomes the told name plus " listened", so "playing" is answered by "playing listened". This changes the protocol, so the window side has to change with it. Its Await calls in PlayIsHeardStopAndANewLoadSilenceIt must wait for "playing listened", "stopped listened", "playing again listened" and "loaded listened". The comment on Await should also say what it waits for. The new Songs case on the window side uses the same convention.

The loop keeps the earlier behaviour of each step. A missing handshake still fails only with EXPECT, marked with the step name, and the answer is still written. A slow or failed step therefore doesn't leave the window hanging on its own Await; it moves on, and HangGuard still bounds the whole run. The unsetenv calls stay right after the launch, so the second test starts from a clean environment. The exit check still reads the stderr file into the failure message. Each test keeps its own WindowsWindowTest().empty() skip and its HangGuard(600) before calling the helper. The helper uses ASSERT_TRUE on the server, so it returns void, and a failed assert returns from the helper, not from the test. That is acceptable because nothing follows the call in either test.

The existing test becomes a call with the four steps playing/heard, stopped/silent, playing again/heard, loaded/silent. The new test, TheSongsWindowsSpaceIsHeardAndSpaceAgainStops, filters on NativeRollSound.SpaceInTheSongs* with two steps: playing heard, then stopped silent. The window side of that case probably needs ProgramRun.h and the SongsListWindow header for TSongsListWindow. It sets up two songs, moves to the demo's row with Down, and presses Space.

What these tests should pin down is real audio through the server: a peak above kHeard while the Songs window's song plays, and at most kSilence after the second Space. The window side checks that the loaded file is demo.seq and that focus stays on the table. Together with the old case still passing under the renamed handshakes, that confirms the refactor kept its behaviour.